The back end tells the user interface which tray icon to show by passing bare strings such as "ok", "warn", "exp" and "icon", and which kind of tool-tip to show by passing a bare integer. Nothing stops a misspelt icon name or a wrong number from compiling, and a status-message type gets passed straight through as a tool-tip type. I want the icon state and the tool-tip kind to be typed values in the UI-callback interface, checked by the compiler on every implementation and caller. Behaviour must stay the same, including for unknown status numbers.

Today IUICallbacks::changeIcon takes a std::string and showToolTip takes a string plus an int. VantrelManager calls changeIcon with literals ("warn", "ok", "exp", and "icon" on disconnect). showMessageToolTip takes the server's status type as an int, switches on 1, 2 and 3, and otherwise forwards the raw number as the tool-tip type. ToolTipType::success and similar already exist, but they are mixed freely with ints. That mixing is the problem: the compiler cannot tell an icon name from any other string, or a status code from a tool-tip kind.

My plan is to give the icon an enum with ok, warn, exp and idle values, and to make ToolTipType a proper scoped type that the callbacks accept. The status type becomes its own enum, so showMessageToolTip switches on named cases instead of 1, 2 and 3. I am not validating or clamping numbers at the boundary. The view-model test OnlyErrorToolTipsShowTheFailureIcon deliberately feeds 0 and 7, and these must keep working. So the unknown-status path casts its number through to ToolTipType unchanged, logs "status: unknown" with that number, and leaves the icon at warn.

Because the tool-tip type becomes scoped, anything that stores or prints it as an int needs an explicit cast. RecordingUICallbacks keeps its toolTips() vector of string and int pairs, so existing expectations stay comparable. It converts on the way in and renders icon states through a name helper, so its call log probably keeps the same text. The SystemSettingsManager tests compare against static_cast<int>(ToolTipType::warning). RecordingConnectionManager, the AppDelegate tests and these view-model tests switch to the enum values, with idle standing in for the old "icon". I still need to check every other IUICallbacks implementation and the view model's own mapping from the enum to its statusIcon string and the vlx.* asset names.

The tests should show that the typed calls behave exactly as the strings did. Warn before an IconManager is attached changes only the view model's state, and exp reaches the attached manager as "vlx.exp". An error tool-tip stops the loading animation and shows the failure icon, while out-of-range numbers such as 7 keep the normal icon. Late callbacks after the view model is released are still dropped without a crash, and eight threads calling the typed methods still store state only on the GUI thread.